The design window gains edit commands whose enabled state depends on the selection, the clipboard and the undo history. The palette test still assumes only the select and button tools and the preview ever work. It can now fail whenever the system clipboard holds something from an earlier test or another program. The test should check the palette from a known starting state: nothing selected, nothing copied, nothing done.

Today the palette test checks each toolbar action's icon, tooltip and status tip against its command. It then expects only ID_TOOL_SELECT, ID_TOOL_BUTTON and ID_PREVIEW to be enabled. Its comment says the other commands simply don't work yet. That stops being true once the preview window builds edit commands on a Qt-backed button clipboard. The window's command states are refreshed when a command runs and when the clipboard signals a change. So paste, for example, can be enabled just because the system clipboard happens to hold data. That would make the "only three enabled" check depend on the environment.

I'll clear QGuiApplication::clipboard() at the start of the test and call designWindow().UpdateCommandStates() so the actions reflect that cleared state. Calling it directly is better than relying on the clipboard's change signal to arrive, because the test then doesn't hang on event delivery. I won't loosen the assertion. The expected enabled set stays the same, and I'll reword the comment to say why: with no selection, nothing copied and no history, only the tools and the preview can run. The undo history probably also needs to be empty here. I still need to check that the fixture starts each test that way, as the screenshot test resets it explicitly with ResetUndoHistory.